The remote pages' copy of the hit log is rebuilt from the full log text on every change. Every new hit, and every change to the alert list, reparses the whole text. The pages should follow the log the way the window's grid does: one row at a time as hits arrive, a clear when the log is cleared, and alert marks refreshed when the alert list changes.

Today RemoteServer::ShowLog takes the log as a string_view. The wiring connects HitLog::Changed and AlertWatcher::ListChanged to it, and both re-send station.Log().Text().Text(). The feed then has to diff the full text against the rows it already has to decide between "hit" messages and a whole "log" message. The window's grid model is also moving off whole-text fills to Add/Clear over LogGridRows. So the server should take rows rather than text.

I'll replace the text-based ShowLog with one that takes the deque of rows, newest first, for the initial picture. AddLogRow and ClearLog will be driven by HitLog::RowAdded and HitLog::Cleared. RemarkLog will be connected to ListChanged, so a new alert list re-asks the marker without resending rows unless a mark changed. The marker type becomes LogGridRows::Marker, taking a LogRow. Each wrapper simply forwards the feed's result to SendToAll. The <deque> include is needed. A test should pin down three things: a "hit" message per added row that the grid shows, an empty "log" on clear, and a remark that sends nothing when no mark changed.